On folders of thousands of small files a run is slow, and the window can stop answering while it works through the rows reported so far. Each file makes the worker wait for the window before it starts, and the window handles everything reported in one go. Runs should cost the worker no such wait, and the window should stay responsive while results pour in. Edits made during a run should still apply from the next file begun. A run that writes should also go through the window's undo-journal check and keep that journal. Work should pause while the run is held.

Today the worker's `WorkerHost` pays one blocking round trip per file. When `outputFolder()` is first asked for a row, it fills the `inputs_` cache that `rowText` cleared. It then calls `onWindow` with a lambda that runs `QCoreApplication::processEvents()` and reads the output folder, the mode and the lines. On a large set of tiny files, that wait per file dominates. The progress, pointer and row reports go the other way as `std::function` objects in a deque. `takeTold` pops them one at a time under the mutex and runs each, however many there are. A burst of `rowDone` calls can therefore keep the window's thread busy far past a frame.

I want the inputs re-read only when they may have changed. The window can bump an atomic generation whenever an input is edited. The worker also knows when it has waited for the window for any other reason, because that wait lets the window's events run. So `beginFile` compares the generation loaded at the start against the one the inputs were taken at, and checks a `waited_` flag that `onWindow` sets. Only if either says the inputs may be stale does it go to the window. The explicit `processEvents` call goes away, since the window's own loop now runs its events between timer ticks. I load the generation before the read, so an edit that lands during the read is caught on the next file. I track the row named by `rowText` and the row last begun, and use the first `outputFolder()` call per row as the begin point. Edits then apply from the next file begun, which is what the test will pin.

On the window side, I replace the closures with a variant of plain report structs and swap the whole vector out under the lock at once. The batch is passed on from a member buffer with a member index. A nested `takeTold`, entered because a handler let events run, then carries on from where the outer one stopped, and the order is kept. The timer call gets a slice: `takeTold` stops once `kTakeSliceMs` is spent and says whether anything is left. The timer then fires again at interval 0, after the window's own events, instead of waiting the usual `kTakeToldMs`. The waiting calls still drain everything first, without a slice, so they arrive after all that was told before them.

The run can also be held, through a `held_` atomic owned by the run. The worker sleeps at each file's begin and at each in-file progress report while it is held. It stops sleeping if stop is asked, so a stop is never stuck behind a hold. A blocking call that reaches the window's thread while held does nothing and reports that it was not made. The worker then loops back to wait out the hold and tries again. This is why `onWindow` now keeps its answer in an optional and loops.

Alongside this, `mayBegin` and `runKeeper` must be forwarded to the window's host. The window decides there whether the old content fits the undo journal, and it owns the journal. I also add a `fileBegun` callback that runs on the worker as a file is begun.

That callback replaces the tests' trick of watching progress-bar values such as 33 and 67, which no longer line up with a wait on the window. Through `atFileBegun`, a test can close the window or press Escape exactly as a given row begins. It can also edit the lines, the mode or the output folder there, and check that the first file keeps what it was begun with while the second uses the edit.